The GUI canvas tests drive the mouse and keyboard through wxUIActionSimulator and then sleep for fixed intervals of 10 to 200 ms, hoping the X server has delivered the input and the toolkit has handled it. On a loaded machine those pauses are too short and tests fail at random. On a fast one they waste time. Some pauses also stand in for "shaping keeps moving the molecule" checks that never actually verify anything. Each simulated input should complete deterministically before the test continues, and a failure should say what did not happen in time.

Right now most simulated inputs in the canvas tests are followed by pumpFor with a guessed duration. After MouseDown it is 20 ms, after MouseUp 20, 30 or 100, after a move plain pump() or 10 to 50 ms, and around Ctrl and Shift KeyDown/KeyUp it is 20 ms. None of these numbers reflects a real guarantee. The simulator sends input to the X server asynchronously, so when the pause ends the button press may not have produced an event yet. The gesture helper already works around this for selections: before releasing, it waits until selectionPoints reaches the end of the path. That workaround is evidence of the underlying race.

The fix is to wait on something observable rather than on time. After sending input I can query the server's own state, using wxGetMousePosition, wxGetMouseState and wxGetKeyState. Each query is a round trip, and the server delivers the events an input caused before it answers. So once the state shows the input, its events are already in the toolkit's queue, and a single pump() then handles them. I'll put this in the shared test support as movePointer, pressButton, releaseButton, pressKey and releaseKey. Each one sends the input, waits for the matching state, then pumps. Each fails with a readable message, such as which button failed to go down or which coordinates the pointer never reached, and gives up after a bounded timeout. I'm allowing the pointer position to be off by one pixel in either axis, in case coordinates get rounded on the way through. The alternative would be a longer fixed sleep, but that only shifts the flakiness and makes every run slower.

For conditions that aren't input, I want a wrapper around waitFor that returns a gtest AssertionResult. That way EXPECT_TRUE(eventually(cond, "what")) reports what was being waited for. In EditingWhileShapingRuns, the trailing pumpFor(200) was meant to let shaping continue after the edits. I'll replace it with a check that atom 0's position actually changes, which finally tests the claim. The same pattern fits the frame-close, shaping-history and shaping-window tests, and the text dialog test can wait for IsShownOnScreen.

Within this file, moveTo becomes a one-line call to movePointer. gesture uses pressButton and releaseButton and drops the per-step pauses, but I keep the selectionPoints wait. Presumably the canvas can still lag behind the server: motion delivered to the queue may not yet be reflected in selectionPoints if drawing or picking is deferred. Set-up uses movePointer for the initial hover and a plain pump() after resizing, since the resize already waits for the frame to fit the screen. Once nothing in the file needs pumpFor, its using-declaration goes.

Some pumpFor calls weren't tied to simulated input. Examples are after the wheel event, which is delivered synchronously through ProcessWindowEvent, after the size restore, before the screenshot, and after the right click on empty space. For those a single pump() is enough to drain the queue, and the screenshot path already waits for a drawn frame.

There are edge cases. In SecondButtonIsIgnoredWhileOneIsHeld, pressing right while left is held needs the per-button state check, and the buttonDown switch handles left, middle and right independently. In AtomThatLeavesDuringItsDragIsLeftAlone and AtomUndoneDuringAPressIsNotSelected, undo happens between press and release, and each helper still pumps after its input. The existing assertions should hold unchanged, since the events are now guaranteed to have been handled rather than probably handled. CaptureLossEndsTheGesture releases capture manually and then moves, which the pointer-position check handles fine. The tests to watch are the modifier-key ones, where wxGetKeyState for WXK_CONTROL and WXK_SHIFT must reflect simulated keys under X.